When a logger samples exactly on the whole minute, or at the minute's last second, the chart's lookup for "a sample in this minute" finds nothing, because only samples strictly inside the minute count. Such a group can then never be calibrated, and the fast-offset computation ignores it. A sample at second 0 or second 59 should count as belonging to that minute. The first such sample is the one used.

FindSampleInMinute builds two moments, a at the start of the given moment's minute and b at second 59, and scans set->Values for the first value with a < Time < b. Because both comparisons are strict, a sample at hh:mm:00 or hh:mm:59 is rejected. Many loggers stamp readings on the whole minute, so for them no sample ever matches and the group cannot be calibrated. Both ends belong to the minute, so I will make both comparisons inclusive. I'll leave the bounds as they are: moving a back a second or b forward would pull in samples from the neighbouring minute. The next minute's hh:mm+1:00 still falls outside, and the loop still returns the first matching value in set order.

The existing tests pin down the old behaviour and have to change. In the FindSampleInMinute test, lookups at seconds 30, 0 and 59 of 10:15 should now return the sample at second 0 with TempC 0. Lookups in 10:16 and 10:14 must still fail. The case that had samples only on the two ends and expected none now needs the opposite: a set holding only the last-second sample (Count set to 1) must be found, with TempC 59. The fast-offset test in another file also placed the group's value at second 1. It should instead put the group's value at second 0 and a 99 decoy at second 31, so the test proves the first sample of the minute wins.